The import pages are about to become real screens in place of placeholders, but the icons they use do not fit their meaning. The date field shows a dropdown arrow, the password field a block sign, and file choice a magnifying glass. Each mark should show what it stands for.

The tavrel::importMarks namespace maps each import concept to an IconKind. Several mappings look like whatever icon happened to exist. Movements use refresh, the workbook uses badge, the election unit uses inbox, and the election unit name uses person. Password uses block, chooseFile uses search, date uses expandMore, and success uses star. The import destinations now get real screens, ImportScreen, XlsxImportScreen and LfImportScreen, so these marks will actually be seen. I am switching them to swap, table, ballot, publicBuilding, shield, upload, calendar and check. masterData, groupName, failure and manualInput keep their current icons.

Some of these kinds may not exist in the IconKind enum yet. Those need adding, along with their glyph or resource in the icon rendering code, which I still have to check. If the build compiles, every kind resolves. A test could pin down that each of these marks renders without falling back to an empty icon. The flow test that goes from the welcome page through the CSV import to the counted tiles covers the screens, not the icons.